Photo markers and tracks on the map widget need to be drawn dependably: markers should appear blue, turn orange when a photo is chosen by clicking, and stay on their photos when the map is panned. The map must never show a stale selection or misplaced markers.

PaintBaseMap keeps a cached image, base_, painted by painter_ with baseView_. It rebuilds it only when the size or scale changes or when the pan offset leaves the margin band (x or y below zero or above 2 * kBaseMargin). Otherwise it just blits the image at a rounded offset. Only tiles go into that cache. I want tracks and markers painted into base_ as well, right after the tiles, with antialiasing turned on for that part only. Small pans then shift the markers along with the tiles for free, with no need to redraw every marker on each frame. Painting them over the widget on every paint is the other option, but it repeats that work on every pan step.

The cost is that the cache must now also go stale when the layers change, not only when the geometry does. So I add a layersStale_ flag to the stale test and clear it after a rebuild. Every place that changes tracks, markers or the chosen marker probably needs to set it and request an update; I still need to check those setters. The test should cover these steps: a blue marker at a photo's position, orange after clicking it, and still red at the new spot after a Left-key pan.